When a save of a multi-file layer is killed half way, the next open puts the old set back. Two situations are not yet pinned down. First, a killed set that is then copied elsewhere (another disk, a FAT stick mounted again) gets new inodes and times, but the next open there should still put it back whole. Second, if the save's log is cut short, the open should not read the files. It should say which set it cannot vouch for and remove no old file. A later full save should make the layer open again.

Today the recovery on open takes the set whose first target it is given. It puts back the old files of a commit that was killed half way and clears the working files of dead writers. When an old file cannot be put back, the reader's error adds "上次保存中断，未能恢复原来的文件。" to its message unless the errno is EDEADLK. The other part of this work adds EUCLEAN for a set that cannot be proven whole, with nothing moved. The reader's message will list the files of that set, and a later commit that replaces the whole set retires the logs that stood in the way. This test file has to pin both promises down.

The first test is about identity. If recovery recognised a set by inode or timestamp, a copy would look like strangers and be left mixed. So I kill the save at rename n, for n from 1 to 12, and copy every file of the folder with fs::copy into a fresh folder. Then I open there. The set must be Whole, and OnlyTheSet must hold, so no stray working files or logs remain. When the child exits 0 the kill came too late to matter, and the loop ends. Kinds with a single file are skipped, since there is no set to mix.

The second test needs a set that really is mixed. A kill that left it Whole proves nothing, so I continue to the next n. At the end I assert that some kill did mix it, so the test cannot pass vacuously. I cut every .log to half its size. I could instead corrupt bytes, but truncation is the plain case of a power loss and is what the comment promises.

On open, the "mif" kind is checked by calling DiskRecover directly and expecting EUCLEAN. The other kinds go through Recover and must throw a message that contains "0032" and the target path, so the user sees which layer it is. The fallback that already exists would be to put back whatever the damaged log seems to name. I reject it because a half log can name half a set, and guessing could delete the only good copy. So the test checks that every file of the older save is still present under some name, compared with Same against older_.

Last, the way out. For the non-mif kinds, a fresh save (RunChild with no fault) must succeed even though the set is unproven. Then Recover must work, and Tally must count exactly k.files.size() files. That shows the retiring of the logs after Commit really clears the block. I leave mif out of this step, since its check here stops at DiskRecover. Whether its save path retires the log the same way is something I still need to check.